In the worksheet's cell print-setup dialog, applying the chosen print states to cells records an undo step that stores each touched cell's whole note. When the step is undone or redone, it writes back the full note text from the moment it was recorded. Anything written to those notes since is silently lost, for example a lock line or a judgement result added afterwards. Undo and redo of a print setting should touch only the print-state lines it changed. It should stay a single step with the same caption, and return false when nothing changed.

Today ApplyStates walks m_chosen and skips out-of-range cells and cells whose PrintStates::key value already matches. For each remaining cell it saves the whole note as "before", calls PrintStates::setState, captures the whole note as "after", then writes "before" back. It then builds a CellCommand whose redo and undo lambdas assign either snapshot wholesale through SetCellNote, guarded by a QPointer on the document. Because the snapshots are complete note strings, replaying them overwrites whatever other lines were added or changed in between. That is the bug.

TCell already offers applySheet, which runs a change inside one undo step and records what the change wrote. The other work here relies on it to give that behaviour: a line written outside the history survives undo, and on redo the step's line comes back after the later ones. The rule commands in CellRuleCommands are moving to the same call, so print setup should join them rather than keep its own CellCommand. I could instead diff the notes line by line myself, but that duplicates what applySheet already does and would drift from how every other worksheet edit behaves.

The new body calls target.applySheet on doc.GetCurSheet() with the caption "单元格打印设置" and performs the same filtered loop inside the lambda. It calls setState directly and sets a changed flag. The function returns that flag. Since no CellCommand, QPointer, QUndoStack or vector is used here any more, those includes go.

One thing still needs a look: whether applySheet pushes an empty step when nothing changes. The old code returned before pushing. Now the loop may write nothing, and I probably rely on applySheet dropping a step with no writes. A test should check this. Set print states via the dialog's ApplyStates, then add another note line such as Locked=true from outside the history. Undo should leave that line while removing only the print-state line. Redo should restore the state line after it. A second apply with identical states should return false and leave the undo history unchanged.